When a unit that already passed bounces (its port drops and comes back) while its PASS is still shown, the station counts that PASS again and the tile and pass/fail totals go up twice for one unit. A bounced unit should be held as PASS again without inflating the counts, while the history still records the event.

Right now StationView::OnStatus runs tile->Show(s) on every status. When the state changes into kPass or kFail, it calls tile->Count, bumps totals_.pass or totals_.fail, calls ShowTotals, and emits a HistoryLine. Nothing there can tell a new unit apart from the same unit that went away and came back. So a bounce counts a second time, on the tile and in the totals. The slot side probably has to report that the unit came back, and the status carries a came_back flag for that. When the flag is set, I skip Count, the totals and ShowTotals. I still emit HistoryLine and Changed, so the log shows the unit was held again.

I don't want to stop counting repeated PASSes on the same slot in general. A different unit swapped in behind a held PASS has to count as its own pass. The test scaffolding models exactly that swap case, with two records and two passes. The tests should show that the swap still counts twice. They should also show that a bounce gives one pass in the totals, with came_back incremented.